The information-element classes are described in two places: the info-key header keeps its own InfoClass type with separate RunInfo and SuiteInitInfo entries, and the request declarations have their own list. These can drift apart. There should be one description of each class that both places share.

Right now the info-key header defines its own InfoClass, a module and a name, and its own kRunInfo and kSuiteInitInfo. The request file has Declarer entries holding a module and a class (its field is cls, not name) for InitInfo, SuiteInitInfo and TestSuite. So SuiteInitInfo is spelled out twice, and InfoKeyRow's owner points at a type the request side cannot use. Since the request side already has Declarer and the matching list of element classes, I am folding RunInfo into that list and dropping InfoClass. I am widening the comment on that list so it covers the driver's keys as well. The info-key header then includes the request header in place of the driver header, and InfoKeyRow::owner becomes a const Declarer reference.

read_declared_kind, in another file, is being slimmed down to call kelvo::declared_kinds, so the args_table lookup lives in one place. Any code that spelled the InfoClass type by name still needs a look, since that type goes away. A test should check that every InfoKeyRow owner names a module and class that import and whose args_table declares that row's name.